Several dialogs each build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. The copies drift apart and are tedious to keep consistent. Every dialog's button row should come from one shared helper, and the result should look the same as now.

In Tfrm_Graphique's constructor, Panel1 (the default button that accepts the dialog) sits in a hand-made QHBoxLayout with a stretch before it, so it ends up right-aligned. The layout then adds 6 pixels of spacing and appends that row. The splash screen, the depreciation dialog, the input dialog and the program info dialog repeat the same pattern. Some of them have a left-aligned part, such as a checkbox, then the stretch, then the buttons. I am collecting this into one helper in the platform folder, ButtonRow. It takes an optional leading group and a trailing group and returns the layout.

Here I only need the trailing form, ButtonRow({Panel1}), plus the header include. The spacing before the row and the connection to accept stay as they are. The edge case is the info dialog, which needs an extra gap of 18 before its last button. The helper returns a plain QHBoxLayout, so that caller can insert the gap itself and the helper does not need to grow options. A test should check that Panel1 is still pushed to the right edge, and that a stretch sits between the leading and trailing groups when both are given.